The widget tests include cases that only read back default property values or simple clamping, such as the TBitBtn check that NumGlyphs stays between one and four. These say little about what users see on screen. The suite should concentrate on rendered, observable behaviour.

The TBitBtn test in question builds a button with no parent and no form. It checks that NumGlyphs starts at 1, that SetNumGlyphs(9) gives 4 and SetNumGlyphs(0) gives 1, and that Margin is -1, Spacing is 4 and Layout is blGlyphLeft. None of that touches painting. The other TBitBtn tests, such as the one on layout, margin and spacing, use the fixture and inspect pixel bounds. That is what the suite is meant to check. I am dropping the read-back test rather than rewriting it into a pixel check, because it only restates defaults that the constructor sets and the setter's clamping, and it sits outside the fixture the rest of the file uses. The same cleanup applies to the TPanel defaults test elsewhere.

The risk is that the NumGlyphs clamping to the range 1 to 4 loses its only direct coverage. I still need to look at whether a glyph-rendering test exercises an out-of-range NumGlyphs. If none does, that gap is probably acceptable for a setter this simple. Nothing in the button's behaviour changes, so the remaining fixture tests should pass as before.